The CLI's "contour" command already reads "--levels 1,2.5,4" and checks each value the way the contour dialog's "add" does: a bad number, a repeated level or too many levels is refused with the dialog's messages. The typed levels are then coloured the way "default parameters" colours them. A new "dihedra-contour" command also needs to accept typed levels, and it should behave exactly the same, with the same refusals and the same colouring. The parsing should not be written twice, because two copies would drift apart and the commands would end up disagreeing about what counts as a valid level list.

In this file, `runContour` either calls `DefaultLevels(s)` when `o.levels` is empty or hands the text to a file-local `typedLevels` inside the anonymous namespace. That function resets `s.levels` to an empty `ContourLevelList`. It splits the text on commas and reads each item with `ReadLevel`. It throws `CliFailure` carrying `kMsgBadLevel` when `ReadLevel` reads nothing, or `kMsgTooManyContours` or `kMsgSameLevel`, matching what `s.levels.add` returns. At the end it recolours the list with `recolourGrey` or `recolourStandard(s.tcoCont)`, depending on `s.greyScale`. Nothing about it is specific to the plain contour command, but because it sits in an anonymous namespace the dihedra-contour command, which probably lives in another file, cannot call it.

Copying it there is the tempting shortcut, but the refusal messages and colouring rules would then exist twice. So I am moving the body unchanged out of the anonymous namespace, naming it `TypedContourLevels`, and declaring it in a new "cli/CliContour.h" header. This file includes that header first so the declaration is checked against the definition. `runContour` calls the new name and behaves as before. The error text for a bad or repeated level still starts with "--levels ", and that suits the dihedra command too, since it also takes "--levels".

On edge cases: an empty item such as "1,,2" reaches `ReadLevel` as an empty string. Whatever that returns decides the outcome, and the behaviour is the same as today. Levels within 0.01 of a whole number drawn slightly above it are handled after this step, probably in the parameter building, not in this function. This function only records the typed z values and their colours.

Also needed: the header with the declaration, and the dihedra-contour command calling it once it has built its `ContourDialogState`. The fault-picture writer elsewhere registers the dihedra contour display. The tests should pin down that "--levels 2,3.5,0.995" on dihedra-contour comes back in sorted order as 0.995, 2, 3.5, with drawn positions 1.01, 2.01, 3.5. The existing contour tests should keep passing unchanged, which shows the plain command's behaviour did not move.